Starting the app links libpulse, which pulls in libsndfile and seven codec libraries, and all of them load before the window's first frame. The sound player should load these libraries and connect to the sound server off the startup path. A sound asked for early should still play if the server answers soon enough.

Right now the player's header holds `ciclo` as a `pa_mainloop *const`, so the mainloop has to exist when the object is built. The player calls the pulse and sndfile functions directly, which makes the dynamic loader map libpulse, libsndfile and the codec libraries at program load, before the window's first frame. I plan to open both libraries with dlopen on the worker thread and look up every function the player uses into a table of pointers. If any lookup fails, the player stays silent. The handles are never closed, because a library may leave thread-exit handlers behind.

Because the worker now creates the mainloop, `ciclo` can no longer be const. It starts as nullptr. The pointer to `pa_mainloop_wakeup` is stored separately as `sveglia`, so `suona` on another thread can wake the loop without touching the lookup table.

A new `avvia()` starts this work. The worker waits on the `partenza` condition variable until `avviato` is set. Calls to `suona` that arrive before then keep only the newest request in `richiesta`, and it plays once the server answers.

The edge cases are:
- the destructor running before `avvia()` or before the loop exists;
- `sveglia` still being null when `suona` runs;
- a missing library, which should leave the state muted.

The caller that builds the player probably needs to call `avvia()` after the first frame, which I still need to check. Tests should pin down three things: a sound requested before startup plays afterwards, failed loading stays silent, and shutdown before startup does not hang.